Two tests re-launch the test program itself as a child process, and each spells out the same dozen lines to do it. Those lines set an environment variable, tie the child to the test, start it, wait, collect its output and check how it exited. The tests should share one way of doing this, so the duplicate copies cannot drift apart and new tests like these stay short.

In goodbyeInFlightEndsWithTheApplication, and in the last-frame test in another file, the code builds a QProcess from the system environment and inserts one variable (kGoodbyeChildVariable or kLastFrameChildVariable). It calls endWithTest and starts QCoreApplication::applicationFilePath() with no arguments. It waits 10000 ms for the start and 30000 ms for the finish, then reads stdout followed by stderr. Only the variable name, its value and the expected output text differ between the two. I'll move the launch-and-wait part into child_process, next to endWithTest, because that file already ties a child to the test. The helper returns a small result struct, and each test keeps its own QVERIFY/QCOMPARE checks, since QTest macros need to run inside the test function.

The old code stopped the test with QVERIFY when the child failed to start. The helper can't do that, so it returns the struct's defaults instead: ended false, CrashExit, exit code -1 and empty output. The caller's first QVERIFY2 on ended then fails. That loses the start-specific message, which I accept. The finish limit keeps 30000 ms as its default. Each test should still check for normal exit, exit code 0 and its expected phrase. In the goodbye test, the server should still see "disconnect" afterwards.